Posting a line shows nothing beyond the product count in the status bar. Reversing a line stops the operator with a modal dialog. An unknown scanned code can pass silently. Each of these outcomes should be reported without a dialog, so scanning can go on uninterrupted.

Today cmdLoad_Click logs the posting and then puts only ProductCountMessage in panel 2. ReverseLine builds a multi-line "is reversed." text with the prices left and hands it to prompts_.Tell as an information box, which the operator has to dismiss in the middle of scanning. The scanner Enter path also needs a message naming a code that matches no product. I want all three texts in this header, next to ProductCountMessage, so the wording can be tested without a window.

The posted text has to cope with a stock level that is unknown. QuantityInStock returns an optional, so I pass an empty string and leave out the ": … in stock" part. The reversed text joins the prices on one line so it fits a status panel, and the per-price detail goes to the row as notes. The header needs <vector>. Tests should pin the exact "AI000001 posted - WIDGET: 4.00 in stock" form, and a status bar that shows the result before the count comes back.